The package test's list of expected installed files is laid out in a way that doesn't match how the project's formatter wraps long lines, and the crash-safety tests have the same problem. These tests should be re-wrapped to the narrower line width, so the formatter check passes and leaves them unchanged.

Right now the loop in TheUnpackedProgramRunsOnTheUnpackedDefaultData iterates over an inline brace list of six paths: the two binaries, two gzipped man pages, the copyright file and the changelog. That list is spread over three lines, but its width only fits the old, wider column limit. The crash-safety tests have long string concatenations and aggregate initializers, such as describe, folderState, kMenuBrew, menuBrew and recharge, and those were wrapped for the same wider limit. So the whole thing is a formatting problem, not a behavior one.

I'll let the formatter pick the breaks and not hand-tune them. For this loop that means putting the braced list on its own line after the colon, indented, and filling paths up to the limit. The set of paths, their order and the EXPECT_TRUE(exists(kRoot / path)) check stay exactly as they are, so nothing about the test changes. The check I care about is that running the formatter afterward reports no further differences.